Dropping a very large set of paths onto the copy queue freezes the window, because every path is checked on the GUI thread before anything enters the queue. Big drops should be checked without blocking the interface, and successive drops must still enter the queue in the order they were made.

Right now appendFiles walks every dropped path and calls RawPath::isQueueableFile on each, which is a stat per path, all on the calling thread, and only then inserts the accepted files in one beginInsertRows/endInsertRows block. With a hundred thousand paths that loop holds the event loop. I'll pull the filtering into a free function and, for drops above ImmediateIntakeLimit, run it through QtConcurrent::run behind a QFutureWatcher owned by the queue. Small drops stay synchronous so the common case still reports a count at once. The single-path append seems to be going away, so any remaining callers probably need a look.

Order is the edge case. Watchers can finish out of order, so I keep them in m_intakes and, on any finished signal, drain only from the front while the head is done. A small drop arriving while an intake is pending must also go through the async path, otherwise it would jump ahead. A test should drop a large set, then a small one, and check that queue order matches drop order and that isTakingIn clears afterward.